Setting a project picture from a very large photo (for example 108 MP) leaves the studio holding far more memory than it needs. The picture is only kept as a fitted preview, but the studio also needs the photo's real upright dimensions. Today it has no way to learn them without decoding the full image again. Inserting a big photo should keep only what is shown, and the true size should still be known.

The header's pic_load_fitted decodes the whole file and then resamples it to the box. pic_load_reduced decodes a JPEG at a reduced scale and falls back to pic_load_fitted. Neither reports the picture's own size, so a caller that wants both a small bitmap and the original dimensions must load the file twice or keep the full decode. I will add optional full_w and full_h out-parameters to both loaders. They default to nullptr, so existing callers are unchanged. In pic_load_fitted they come from the decoded image. In the reduced path they come from the JPEG header via decode_reduced. For a sideways EXIF orientation I swap them along with the fitted size, so they describe the upright picture. When the reduced path refuses the file, the pointers pass through to pic_load_fitted. While there, I release the file's bytes before resampling to lower the peak.

The project side probably then records picture_w and picture_h, and project_clear resets them. A benchmark should pin down the memory kept after inserting a 12000 × 9000 photo. A test should check that the full size is reported upright for rotated JPEGs and for non-JPEG files.